The bench's rollover note for 02/30/2024 compares its result against the calendar's validateDate. Judging typed date text no longer belongs to a calendar; every calendar hands it to the date text of the host's locale. The note should report that verdict and say so in its wording, so the comparison names the code actually being measured.

PrintRolloverNote prints how strptime+timegm, std::get_time+timegm and ICU with lenient parsing off each handle kInvalidValue. It then adds "validateDate gives" followed by VerdictName(CalendarVerdict(kInvalidValue)). The header that declares that helper now declares DateTextVerdict instead. It returns the verdict of the host locale's date text, still as the calendar's INVALID_FORMAT, INVALID_VALUE or VALID_DATE codes. So the call has to change. The rest of the bench already speaks of judging and reading date text, not of validateDate and ConvertToVOKTime.

I'll keep VerdictName and the format string's structure as they are, and change only the label to "the date text gives" and the helper called. Keeping the int codes means VerdictName needs no change. DateTextVerdict's definition still needs a look, to confirm it maps each Verdict value onto the matching code. For 02/30/2024 the note should still print INVALID_VALUE, since the inputs name that text kInvalidValue.